When a master bias, dark, colour dark or defect map is saved as FITS, the save window applies the user's general FITS format and coercion, not the float format that flats already get. The saved master then need not read back as the same master. Masters of every kind should default to the float format, as flats do, while the user can still pick another format.

Today the save window's setup looks only at itFlatFrame. For a flat it sets bitpix to -32 and the coercion mode to 0. Every other image type takes KOR::FITSSaveFormat and KOR::FITSCoersion. Those values then become MultiProc::FITSSaveBitpix and MultiProc::FITSSaveCoersion. So a bias, dark, colour dark or defect map gets written in whatever integer format the user last chose. Probably the scaling or clipping then changes its values enough that it no longer reads back as the same master. The fix that follows from the code is to widen the condition. I add a master flag that covers itFlatFrame, itBiasFrame, itDarkFrame, itColorDark and itDefectMap, and use it for both bitpix and mode.

This sets only the starting values, which opening also makes the batch FITS parameters. As the comment I am adding says, the user may still choose another format for these masters. Ordinary light frames keep the preferences exactly as before. A test should open the save window for each master type and check that the batch bitpix is -32 and the coercion is 0. It should also check that a non-master image still takes KOR::FITSSaveFormat.